Two gaps in how a running job keeps input from the windows under it. First, when a job begins inside the loop of a message box that an earlier job raised, that box still takes clicks during the inner job, although it stood before that job began. Second, when a job begins on a press (a mouse button, a key on a push button, a touch, a pen), the release is dropped. The widget is left holding its press: a push button stays down, and the program's record of held keys and buttons goes stale. Such releases should reach the widget and let it go without acting.

Today each JobGuard records one widget, QApplication::activeModalWidget() at the moment it starts, and InputGate's reaches_a_job lets input through to the active modal box unless it equals guards.front()->modal_before(). Only the outermost guard's box is excluded. Take an outer job whose event shows a message box, with an inner job started inside that box's loop. The box is the active modal while the inner job runs, but it is not the outer guard's recorded box, so it takes its answer in the middle of the inner job. It is also only the active modal that gets recorded, so any other modal standing at the start is not remembered at all.

I will have each guard keep every visible modal top-level widget at its start, as weak pointers so a box closed later does no harm, and ask each guard whether it stood_before the modal in question. The gate then lets the active modal take input only if no running guard saw it standing. After the inner job ends the box again belongs to no running guard except the outer one, which started before it, so it answers again. That is the behaviour the nested test should pin: no answer during the inner job, an answer after it.

The second problem comes from is_input dropping everything that does not reach a job, releases included. A job begun from a press handler, or from a key press on a button, runs while the release arrives, and the release is swallowed. I do not want to pass releases blindly, though. A release over a button that got its press before the job would count as a click, and a release of a press the gate itself dropped should stay dropped. So the gate notes the presses it drops: mouse buttons, non-client buttons, pen buttons, key codes other than auto-repeats, and a touch begun. A release not matched by a noted press ends an earlier input and goes on. A ShortcutOverride is noted too, since no KeyPress follows when a shortcut takes it. An auto-repeated key press is not noted, because a key held since before the job repeats and its release should still end the earlier press.

For the mouse I cannot forward the real release, because it lands inside the widget and clicks. Instead I send the widget a synthesized release at (-1,-1), as if the person had slid off first. A button then lets go without clicking, a list without choosing, a scroll bar stops. The real release is then dropped. The synthetic event passes through the same application filter, so I mark it in letting_go_ and let it through untouched. A release arriving at a QWindow rather than a widget is passed on, so Qt routes it to the widget that holds the press and it comes back to the gate as a widget event. For a key, a QAbstractButton that isDown is set up before the release reaches it, so it does not fire.

The noted presses must not outlive the jobs. When the last guard goes, I clear them, so later releases behave as they would with no job running. A widget that had no press ignores them. Touch is tracked only as a flag, since a single touch sequence is the case at hand. Needed includes: the key, mouse and tablet event headers, QAbstractButton and std::set. The header's comments and JobGuard's accessor change along with this.

The tests should cover the nested message box case and a job started on each kind of press. For each, they should check that the release leaves the push button up and the held-keys record clear, and that no click is counted.